A rich-text document that is very tall, built from many runs in large font sizes, can make Qt's layout loop without end once it is shown. Capping the drawn size at 72 points is not enough, because many short lines can still add up past what the layout holds. Fills and pastes have to stay within a height Qt can lay out, so the box never hangs.

Today the only guard is the fixed 72-point cap on drawn sizes. `DrawnFonts::drawnFor` clamps every size to `kMaxDrawnSize`. The cap fixes the worst case, where sizes up to 1,500 points gave about 17 million pixels, but the height limit belongs to the whole document, not to one font. A fragment with enough lines at 72 points can still go past what Qt's layout holds, and the old comment puts the looping at about 2^23 pixels. So before a fill the document needs a per-document ceiling that can sit below 72.

I'll add `limitDrawnSize`, which sets that ceiling. It is never allowed above `kMaxDrawnSize`, and `forgetShownFonts` resets it, since it must be set before the fill. I'll also add `largestDrawnSize`, which reports the largest size actually drawn, taken against the default font's size, so callers can estimate height. I prefer lowering sizes to cutting text because it keeps all of the content. Fills in pieces choose their sizes before they see the whole fragment, so a fill that turns out too tall is done again from the whole fragment. Pastes get an accept callback instead.

Tests should pin down a few things. A tall fragment gets a smaller ceiling. Clearing the document restores 72. `largestDrawnSize` never reports less than the default size.